Letter searches (anagram and "from letters") test every word on a single thread, while pattern searches walk a large store on two threads. On big dictionaries this makes letter searches needlessly slow. They should use the second thread too, and list exactly what they list today.

Today WordTestSearch wraps the caller's test in std::cref and calls CollectHits<true, false>, so one thread calls matches. The letter search's lambda captures counts by reference. TLetterCounts::Cover changes those counts while it checks a word, so sharing one test between two threads would race. I want WordTestSearch to take a flag saying copies of the test share nothing they change. When it is set, it passes matches by value to CollectHits<true, true>, the way the pattern search does. LetterSearch then captures counts by value in a mutable lambda, so each copy owns its counts. The default stays false, so callers that do not opt in keep the one-thread behaviour.

WalkOnTwoThreads also needs fixing. The calling thread walks with matches itself, while the worker copies matches inside its own thread. That copy can be taken while the calling thread is already changing the same object mid-word. So the calling thread should take its own copy up front and leave the original untouched for the worker to copy. The two-thread test should add anagram and from-letters queries, including "?" wildcards that count by hand, and check that they list the same as one thread.